The raw request recorder in our test fakes can only answer with one fixed HTTP reply, which it sends all at once. That is not enough to test how the HTTP client deals with servers that misbehave, for example one that trickles its answer in slowly or sends malformed bytes. Tests need a way to write arbitrary raw bytes to the accepted connection, keep doing so until the fake is torn down, and check whether a connection ever arrived. The existing fixed-reply usage must keep working unchanged.

Right now the constructor opens a listening socket on 127.0.0.1 and builds a fixed `reply_` string from the body and status. Its thread then accepts one connection, reads the request until the headers plus the Content-Length are in, and sends the reply. Only after that does it store `raw_` under the mutex and set `done_`. A server that drips its answer or never finishes cannot be built on that, because the reply is one blob sent in a single `send`.

I want to make the reply a callable, `TResponder`, that takes the fd and a stop flag. The old constructor then delegates to the new one with a lambda that captures the same reply string and sends it, so fixed-reply tests behave as before. I also have to change the order inside the thread. The recorded request and `done_` have to be published before the responder runs. Otherwise `RawRequest()` would wait on a responder that might drip for a long time, and it would only be released once the responder returns. The destructor sets `stop_` before shutting down the listening socket and joining, so a looping responder can see the flag and return instead of blocking the join.

Besides that, I add an `accepted_` flag, set right after `accept`, with a non-waiting `Accepted()` accessor. I also expose `Port()` so tests can reach the listening port directly. The header needs `std::function` and the new atomics, and `reply_` goes away. One edge case is the poll timeout: the thread still sets `done_` and returns without calling the responder. A test using this should show that a responder which drips until stopped lets the destructor finish, and that `RawRequest()` returns while the responder is still writing.